The webhook finds the registry it follows by file path. It relies on process-wide, path-keyed boards and caches, and the server and each saver must spell that path the same way. The webhook should follow the same registry object the server serves, and hear that registry's change notices directly.

Right now WebhookOptions carries nodes_path. The webhook builds its trail follower from AuditPath(nodes_path). It reads snapshots through RegistryCache::ForPath(nodes_path). It subscribes through RegistryChanges::ForPath(nodes_path). These static per-path singletons only line up if every user writes the path the same way. RegistryChanges is losing ForPath and becoming a board that each Registry owns, so the path-keyed lookup goes away for the webhook as well.

I'll replace nodes_path with a Registry pointer. The caller must keep that registry alive longer than the Webhook, and the header comment and field note should say so. The follower takes registry->auditPath(), snapshots come from Read(), and the subscription goes through registry->Subscribe. StartWebhook in the server now takes a Registry&. The listener takes the webhook's own mu while the board's mutex is held. That probably needs a check against the lock order. A test should pin down that a save through this Registry reaches the webhook as a notice and produces a post.